The extension operations (change-extension and append-after-extension) and several sibling operation files no longer match the project's formatting rules. Some lines run past the line-width limit, and the guard lists are wrapped inconsistently. Any touch to these files drags in unrelated whitespace noise. The code should be laid out the way the project formatter expects, with no change in behaviour, so later diffs show only real edits.

Right now `prepareAppend` returns its per-entry lambda, the one calling `appendAfterExtension(e.name, text)`, on a single long line. The guard entries in `change()` and `append()` pack the `GuardPlace`, the predicate lambda and the `Message` triple onto one or two overlong lines. The sibling operation files have the same kind of drift: long lambdas, lambda-initialised `.filesReport` fields, and the aligned comments in the `Confirm` enum. The cause is that the source has drifted from the formatter's output. No logic is wrong.

I'd rather rerun the formatter over every affected file than hand-wrap only the lines that bother me. Hand edits would just drift again and wouldn't match what the check expects. Where an entry no longer fits, the formatter wraps it; in `change()` and `append()` it puts each guard element on its own line. Entries that still fit stay on one line, such as `append()`'s `foldersTicked` guard with "此功能无法对文件夹进行修改". I have to be careful that nothing but whitespace and line breaks moves. The lambda captures, `Ctl::编辑框18`, `Ctl::组合框_修改扩展`, the guard order, `GuardPlace` values and message strings must stay byte-identical. Tests should pin this down in two ways. The formatter run should report no differences, and the existing behaviour of `change()` and `append()` should be unchanged: empty-input guards fire first, and folder guards fire in their current places.